The fuzz target for the whole filter only checks that its output reads back as clean ZPL when the filter reports success. A job that fails partway, for example with lost pages, escapes that check, so output that recalls a graphic it never downloaded would go unnoticed. The ZPL check should apply to every job, whatever its exit status, because a page must be sent whole or not at all.

Right now the harness keeps RunFilter's return value in `status`. If it is nonzero, it returns before reading the output, so failed jobs only need to avoid crashing. The filter's rule is stronger than that. A page goes out complete or not at all, so even a job that loses pages leaves a valid ZPL stream behind. Skipping the read for failed jobs is exactly where a half-written page, or a recall of a graphic that was never downloaded, would slip through.

My plan is to drop `status` and the early return, and always feed `output.Contents()` to `ReadZpl`. The existing failure path on `!read.ok()` then covers every job. The stdout handling stays as it is: the flush, the clearerr, and the redirect of fd 1. That matters more now, because a failed job can leave a write error on stdout that would otherwise leak into the next job. I also need to update the header comment to state the new guarantee.

One thing needs checking: that an empty output from a job rejected up front reads as ok in the reader. If it does not, the fuzzer will flag that case. It is also worth confirming that the filter really does discard partial pages, since this check will now pin that behaviour down.